The fused radix kernels duplicate their arithmetic. The stage of length 8 followed by the stages of length 2 is written out once for the four-lane pairs path and again for the eight-lane specialization. The stage of length 16 followed by the stages of length 4 is likewise written twice, once for the four-lane block path and once for the eight-lane specialization, each copy with its own forward and inverse branches. Any fix or tuning has to be made in two places, and the copies can drift apart. I want each fused computation written once and shared across register widths, with results unchanged bit for bit.

The code now has two fused pairs of stages, each written twice. stages_of_eight_and_two_by_pairs builds four-lane twiddles: for each r from 1 to 3 it calls twiddle(0, 8, r, ...), negates the imaginary part when d is 1, and puts the real and imaginary parts in the even lanes with 1.0 and 0.0 in the odd lanes. It then runs butterfly4, an inline rotation and pair_stage in one order for d == 0, and in the reverse order with butterfly4's output pointers permuted for the inverse. stages_of_eight_and_two<8> does exactly the same with Wide registers, using a local lambda `pairs` that plays the role of pair_stage. The sixteen-and-four pair is the same story. The Lanes block version calls transpose(r, i), and the Wide version calls transpose_halves twice in the same places, with the same twiddles in both halves.

The arithmetic is identical in each pair and only the register type differs, so I want templates over T. eight_and_two takes x, y, wr, wi and d. sixteen_and_four takes xr, xi, yr, yi, a six-entry twiddle array and d. Both call helpers by overload: butterfly4, rotate, rotate_back, pair_stage and transpose. For Wide that needs two new overloads. One is pair_stage(Wide&, Wide&), which carries over the lambda's sign vector and shuffle. The other is transpose(Wide*, Wide*), which calls transpose_halves on each. Both go under PIDRM_WIDE_LANES == 8. transpose_halves is declared in a block that currently sits after the Lanes sixteen-and-four code, so I close that block after the new transpose overload and move the Lanes block kernel below it. Then the template can see both overloads. I still need to confirm that butterfly4, rotate and rotate_back are already templates or have Wide overloads. The existing Wide code calls them on Wide, so they probably do.

I could instead make the twiddle setup fully generic by broadcasting through some type trait. The two widths differ only in how a (u0, u1) pair is spread across lanes, though, so passing a small lambda to eight_and_two_twiddles is simpler and keeps the bit-for-bit negation comment in one place. For sixteen-and-four I pack the six twiddle registers into an array ordered w1r, w1i, w2r, w2i, w3r, w3i, filled by a loop over r from 0 to 2. The Wide path wraps each entry with both_halves. Inside the kernel I bind references to those names so the body reads as before.

Exactness is the main risk. The inline rotation in eight_and_two set yr = y0·wr − y1·wi and y1 = y0·wi + y1·wr. I replace it with rotate, which the sixteen-and-four code already uses. I have to check that rotate computes the same expressions in the same order, or floating-point contraction and reordering could change the last bits. Edge cases stay where they are: the lone block copy in the pairs path and the tail loops after base + 32 <= count both live in the callers, which still call the per-width kernels.

Nothing outside these kernels should change. The callers still load and store through the same offsets, quarter layouts and transposes. KERNEL_INLINE on the templates should keep codegen the same as the hand-inlined bodies, though that is worth a glance at the output.

Tests should pin down bit-exact equality of forward and inverse transforms against stored reference outputs, or against the scalar path, for both builds: PIDRM_WIDE_LANES == 8 and the four-lane build. Sizes should cover a lone block of 8 points, counts that leave a tail after multiples of 32, and round trips. Exact equality, not a tolerance, is what shows that the rotation and pair stage did not change.